When an administrator pushes the installer to a Windows endpoint over Samba, the remote share password passes through the console. We need to be sure it never ends up in plain text anywhere: the CGI trace log, the push-setup log, the database or its write-ahead log, or the output of a configuration export. This should hold even with full tracing enabled, because logs and exports get shared for support.

The Samba remote-install test already drives a full push against a local SambaServer using SambaServer::kPassword as the right password. It checks the connection replies and the stored status rows such as 127.0.0.5|16|1326. What it does not check is where that password might leak on the way. With the default trace settings, verbose logging is probably off, so a password written into a trace line would go unnoticed. I want the test to run with trace_mask set to 15 in the configuration, so tracing is as chatty as the test can make it. Then at the end I scan every place the secret could land for the password string and expect no match. Those places are logs/fieldkit.cgi.log, logs/pushsetup.log, the database file and its -wal sidecar, and consolectl export output.

Scanning the raw files is better than querying tables, because it catches leaks in any column or log line without my needing to know the schema. Including the -wal file matters because recent writes may not be checkpointed yet. If any of these currently record the password, the code that writes them probably needs to redact it. That still needs a look before the test passes.